The flash parser reports full success even when part of a download is never decoded. The every_kind measurement fixture, for example, has bytes after its final end element, and parsing it returns 0 as if every byte had been used. Callers cannot tell a clean dump from one with leftover data. The parser should report a distinct, non-fatal result whenever bytes are left undecoded. It should still write the XML output so readers get every value that was decoded. The test for that fixture should expect this result.

Right now `Tflash_parser::parse_file` returns 0 for the every_kind fixture. The test then loads the written path with `Txml_parser` and checks the station id and a set of channel values. The fixture's last bytes come after an end element, and as far as the returned status shows, the parser skips them without a trace. A 0 return therefore covers two different things: a dump decoded to the last byte, and one with trailing data that no element claimed. Anyone judging whether a download is complete loses that distinction.

I want leftover bytes to be visible in the return value without turning them into a hard failure. The decoded part is good data. The test proves this because it goes on to load the output and compares eleven channels between 137 and 180, so refusing to write the file would throw those values away. The parser should finish the document as it does now and return a separate status. I plan to expose it as `Tflash_parser::PARSE_UNDECODED`, because callers need a name to compare against. A bare nonzero value would be ambiguous next to real errors, and a logged warning alone would be invisible to callers that only check the return code.

The main edge case is this one: an end element followed by more bytes. The undecoded status must not hide a real error. If parsing fails outright, that failure should still take precedence. A dump that ends exactly at its end element should keep returning 0; the other tests in this file probably cover that, and I need to confirm they still pass. Elsewhere in the project, any caller that treats every nonzero return as fatal, or checks only for 0, needs a look. Such a caller would now reject the every_kind fixture and similar downloads even though their output is usable.

In the test I change the expected return for every_kind to the new status and add a comment saying why: its last bytes follow an end element. The rest of that test stays as it is, and it still has to show that the XML loads and that every listed channel reads back its value, and its integer where one is given. That pins both halves of the behaviour: the leftover bytes are reported, and the decoded data is kept. While editing the file I also let the formatter re-indent the channel initializer list and the zero-byte loop in `AZeroByteEndsTheDocument`. Neither changes what those tests check.